The statement settings list the INSERT lock budget between the SELECT lock budget and the UPDATE/DELETE budgets. I want the UPDATE/DELETE budgets to follow the SELECT budget directly, with INSERT's budget at the end, so the struct is easier to read. No default value or behaviour should change.

TZIXSQLSettings currently declares SelectLockAttempts and SelectLockSleep, then InsertLockTries (1125) and InsertLockDelay (80), then the UPDATE/DELETE pass budget, and then UpdateAttempts (15) and UpdateRetrySleep (100). I am moving the two INSERT fields, with their comment, to the end after UpdateRetrySleep. Their names, types and defaults stay exactly as they are. The other fields stay in their current relative order. Nothing else about the settings changes, so this is a layout-only edit.

Moving members does change declaration order, and that order matters in C++ wherever a TZIXSQLSettings is built with positional brace initialization or with designated initializers, which must follow declaration order. I still need to search for such uses, for example in test helpers like TShrunkRowChangeBudgets or anywhere the process settings are reset, and fix any that depend on the old order. Code that assigns fields by name is unaffected. The existing tests that read these budgets should pass without changes. A check that only confirms the INSERT defaults are still 1125 and 80 is not enough, since a positional initializer could still be mismatched.